Empty IMEI values and other text columns of a buffer line can be null. Today each writer has to guard against that on its own: the purchase save, the invoice save and the purchase card's take-back each carry a private null-to-empty helper. Empty text should reach every consumer of a loaded line as empty text, so the database never receives a null where empty text belongs and no writer needs its own guard.

Right now the purchase save wraps ime1 through ime4 in a local text() helper before binding them in the items upsert, and ime1 and ime2 in the line insert, because an IME column read back from the buffer may be null. The invoice save has its own identical helper, and PurchaseCard::takeBack has an nn lambda that does the same for the boxes. All of this stems from readLine in the line buffer using q.value(n).toString(), which yields a null QString for a NULL column. I want to fix this once, at the point where a line is read. In readLine, every text column (rndt, pname, cname, mdname, the four IMEIs and catName) should go through a small lambda that turns a null string into empty text. The writers can then bind l->ime1 and the others directly, and I can drop the helper from both save files and the lambda from takeBack.

One edge case still needs a look. Lines that the card builds itself, rather than reading back, bypass readLine. They probably take their values from the text boxes, which likely hold empty rather than null strings, but I should confirm that. A test should store a line with null IMEIs, read it back, save it, and check that the IME columns hold empty text and not NULL, for both a purchase and an invoice.